On volumes with many directories, the directory-index pass is slow. Every directory's index is read and decoded one after another on a single thread, while the later recheck step already spreads its work over a few threads. The pass also keeps a very large, growing list of pending rechecks that is relocated as it grows. The pass should use a few cores for reading indexes and keep memory bounded. Its output must not change: the same rows in the same index order. A failure while reading an index must still surface as it does now.

Today `scan_directory_indexes` walks `list` one directory at a time. It skips those `is_skipped_directory` rejects, calls `collect_entries` for the rest, and then decides each entry. Deciding means de-duplicating through a per-directory `seen` set, validating names, and either adding a row with `add_made` or queuing a `Recheck`. Reading and decoding the index through `source` is the slow part, and it runs serially. The decisions are different: they append to `slots`, `made` and `rechecks`, and the final row order depends on that order. So the deciding has to stay sequential, in directory order.

My plan is to split reading from deciding. I first drop the skipped directories from `list` with `std::erase_if`, which keeps the order. Then I take the list in groups of `kDirectoriesPerGroup` (256). For each group I read all the indexes into a vector of entry lists, and then run the decision body over them in order. Reading everything before deciding would hold every directory's entries at once, and that could be large on a big volume. Groups cap that memory while still giving the threads enough work per round. The decision body becomes a lambda, `decide`, that takes the already-collected entries. Its logic does not change.

Inside a group, `collect_group` hands out indices through an atomic counter. The calling thread works too, so it only starts extra threads: up to `min(dirs.size()/8, kMaxIndexReaders, cores)` minus one. Small groups therefore get no extra threads. With fewer than 8 directories the helper count is zero, the spawn loop does nothing, and the caller reads everything alone. If creating a thread throws `std::system_error`, I just stop spawning and carry on with fewer threads. Errors need care. An exception thrown on the calling thread is captured, the helpers are joined, and then it is rethrown. A helper that throws cannot easily pass its exception back, and it has left at least one slot unfilled. So it only marks `failed[t]`. After joining, if any helper failed, the calling thread rereads the whole group serially. A real error then reappears on the main thread, exactly as it would have before. Each slot `out[k]` is written by only one thread, so the threads share no state apart from the counter.

One thing still needs a look: `collect_entries` and the `ScanSource` reads it does must be safe to call from several threads at once. The recheck threads suggest the source tolerates concurrent reads, but I should confirm that for the index path. I also need to check that `list` is a mutable vector at this point, and that `<thread>` is already included, since this file uses threads elsewhere.

Separately, `rechecks` becomes a `std::deque`. On volumes with many candidates it grows large, and a vector relocates every element each time it reallocates. A deque grows without moving what is already there. `recheck_share` and `recheck_in_record_order` only index into it, so their parameters change from `const std::vector<Recheck>&` to `const std::deque<Recheck>&` and nothing else in them changes. Indexing a deque costs a little more, but that is negligible beside the reads.

Tests should pin down that the output is identical to a serial run, in content and order. That means covering a volume with more than 256 non-skipped directories, so groups are crossed, and one with fewer than 8, so no helpers run. They should also check that skipped directories still produce nothing. If possible, a test should force `collect_entries` to throw, both on the calling thread and on a helper. The first case should propagate the same exception. The second should either give the full serial result or rethrow from the serial reread.